Widening ASCII text to UTF-16 is slower than it needs to be on x86 machines that have SSE2. The eight-byte widening helper shuffles bytes through scalar words, and the line decoder only goes eight bytes at a time. Pure-ASCII input should be widened with SSE2 when it is available, with output unchanged, because this is the hot path for typical input.

Today PutAsciiBytes8 writes eight 7-bit bytes as eight char16_t units. On little-endian targets it loads four bytes at a time into a uint32_t and spreads them over the four units of a word. Otherwise it assigns the units one by one. When __SSE2__ is defined, I can do the same thing with one 8-byte load (_mm_loadl_epi64) and an unpack against zero (_mm_unpacklo_epi8), then one unaligned 16-byte store. Unpacking with zero is exactly zero-extension, so the result matches the scalar path. Byte order does not matter because SSE2 implies little-endian x86. The input bytes are already known to be below 0x80, so there are no sign concerns. The scalar code stays under #else for other targets. I need emmintrin.h, guarded by the same macro.

DecodeLine gets a matching sixteen-byte SSE2 loop ahead of its eight-byte loop. It breaks out to the eight-byte steps when movemask sees a high bit, and it also sets the separator flag. A test should check the widened units against the scalar result. It should cover inputs with a non-ASCII byte and with separators, at lengths around 8 and 16, and tails that are not a multiple of eight.